Collecting documents from a folder tree (including folders and files dropped onto the window) can only run with the progress window on screen, because the walking, counting, batch committing and tagging are built into the same class that owns that window. That makes the collecting behaviour impossible to drive or check without a widget. I want the collecting walk to run on its own, without any UI, while the window keeps showing exactly the same progress and Cancel as today. Callers should see no change: same results, same cancel outcome, same count, same left-out reporting.

Today `CDocumentWalk` does everything itself. It holds the repository, the path finder, the collector and the owner widget. It also keeps a `QPointer` to the progress window, a raw pointer to the running `CBatchTransaction`, the count and the tag of the running walk. `Run` walks a folder, commits in batches and returns false on cancel. `CollectDrop` wraps the dropped files and folders in one transaction. `Found` takes each reported document. Because the progress window is created and driven inside that same code, there is no way to run a walk without a `QWidget`.

My plan is to move the non-UI work into a `CCollectWalk` QObject. It owns the batch transaction, the count, the tag and a canceled flag, and it tells the outside world through signals: `OnBegin`, `OnEnd` and `OnCount`, plus a `Cancel()` that also stops the finder. `CDocumentWalk` then becomes a thin wrapper. It keeps its public surface (`Run`, `CollectDrop`, `Found`, `Count`, `Progress`) and forwards the work to the member walk. Its own `Walk_OnBegin` and `Walk_OnEnd` open and close the progress window, and the window's Cancel probably goes to `m_walk.Cancel()`. I prefer signals to an abstract progress interface because the class is already a QObject, and the finder already speaks signals. The window now lives in a `std::unique_ptr`, so ownership is explicit rather than guarded. I declare the destructor out of line, probably to keep destruction in the source file.

Edge cases matter here. `OnEnd` has to fire from a scope guard, so the window closes even when `FindFile` throws, and the finder connections and `m_batch` get cleared on that path too. `EndBatch` on the collector has to stay balanced in the same way. `m_count` and `m_canceled` are reset at each `Run`. `Found` counts only when `CollectFound` accepts the file, and it steps the batch only while one is running. Inside `CollectDrop`, a cancelled folder stops the remaining folders, but what was taken is still committed.

Beyond this header, the `CDocumentWalk` source file needs reworking, and the new files have to be added to the build. A test should drive the collecting walk over a temporary folder with no widget. It should pin down four things: the count, `Run` returning false after `Cancel`, `OnBegin` and `OnEnd` pairing even when the walk throws, and left-out entries reaching the collector.